The list-file fuzz harness is wordier than it needs to be. It is a test fixture whose members the step callbacks reach into directly, yet it is written as a class with alternating private and public sections and one trailing-underscore member. This makes it harder to read and unlike the project's other plain fixture structs. I want it tidied into the same open, plain style with uniform member names. It must still consume the fuzz input exactly as before, so existing corpora keep meaning the same thing.

ListFuzz is a class template. Its constructor builds whole_ from the raw data and initialises input from Operations(). Operations() reads a 16-bit little-endian length from whole_, one byte at a time, and takes that many bytes. Whatever is left of whole_ then becomes the list file's bytes under kPath. The fixture is mostly public already, since callers use input, files and list. The private section holds only Operations() and whole_, and the access labels exist mainly to hide that one helper. Making it a struct with everything public removes the switching, and renaming whole_ to whole matches the other members.

The one hazard is initialisation order. input is built from Operations(), which reads whole, so whole has to be declared before input. Members are initialised in declaration order, not in mem-initializer order. Today whole_ sits in the private block just above the public input, so the order is correct, but only by where the access labels happen to fall. Once the labels go, that dependency is easy to break by moving a line. I'll keep whole first and add a comment on it saying why. I'm not adding a getter or a nested helper object, which would only bring back the indirection I'm removing.

The rest is formatting. The template heads go on one line with the declarations, and the edges array in Index() is laid out one entry per line. The values, the choice % 8 selection and the clamp stay the same. The memory file system's handle gets the same plain-struct treatment. For checking, the fuzzer should still build, and a saved input should produce the same sequence of operations and the same list-file bytes as before. That mainly confirms whole is still initialised before input.